The game speed setting the player chooses is not remembered. Every new panel starts at the default speed instead of the value saved in the player's profile. It should start from the stored speed, kept within the valid range, while headless runs keep the defaults so they still repeat exactly.

Today QInterfacePanel has no constructor of its own, so `speed` and `speedPercent` start at whatever default the class gives them. The value the player picked in Options is never read back. The profile object belongs to the session at start-up and nothing global points to it. So I need a pointer, g_profile, set only when the display opens without headless mode. It stays null otherwise, and that keeps headless runs on the defaults. I am choosing a global next to g_system, which the panel already uses, over passing the profile down through the interface classes, because that would mean touching every constructor on the way.

In the new constructor I read "Options"/"Speed" with 26 as the default, and also fall back to 26 when g_profile is null. I clamp the value to 1..26 because the profile file can hold anything. Then I compute speedPercent as (speed−1)*100/25, so 1 gives 0% and 26 gives 100%. A test should pin down the null-profile default, the clamping of out-of-range values, and the percent mapping at both ends.